Every list-row delegate (sticker packs, group members, starred messages, the contact picker) writes out the same row geometry by hand. Each one has its own copies of side padding, vertical padding, leading-square size and gap. Each copies a base font and resizes it line by line, and each wraps the start/end placement helpers in private lambdas. The text column's start is summed again wherever it is needed, including the pack divider. The goal is one shared description of this row geometry that every delegate uses, so rows keep their exact current layout while spacing changes stay in one place.

In the pack row, rowLayout starts from four loose constants: kSide, kVertical, kCover and kGap. Row height is kCover plus twice kVertical. The cover sits at kSide from the start edge, and the text begins at kSide + kCover + kGap. That same sum appears a second time in paint, where the divider is placed at that offset and given a width of the row width minus the sum. sizeHint repeats the height formula, and paintCover asks the image loader for a kCover-square image scaled by dpr. Three fonts are each built by copying base, setting a pixel size and sometimes a weight. Two lambdas capture row and direction so that every rectangle call does not have to pass them.

The member, starred and picker rows have the same shape. Only the numbers differ, and the names differ a little (kAvatar, kStarButton, kBox). The starred row already separates kStart from kEnd (8 and 16), so a shared description needs separate start and end paddings rather than one side value. I plan to add a small Metrics aggregate on RecordDelegate with start, end, vertical, lead and gap fields and a textStart() that returns start + lead + gap. I also plan an Edges value built from the row and direction, with fromStart and fromEnd methods, and a sized(font, px, weight) helper. Each delegate then declares a single kRow. The pack row gets start and end both set to 10, vertical 8, lead 52 and gap 12, and a comment records that its lead is the cover.

Other approaches are possible. I could keep the lambdas and only merge the constants, or make a base-class virtual that returns the metrics. The lambdas are pure boilerplate that Edges removes, though, and a virtual adds nothing because the metrics are constant per file. Designated initialisers on a constexpr aggregate keep each file's numbers readable at the point of declaration. The member row omits vertical because it centres against kHeight, so the field needs a default, probably zero.

Keeping the behaviour identical is the main constraint. In the pack row, end used to start at kSide and now starts at kRow.end, which is the same 10. The text start sum is unchanged, and so are the divider offset and width. The divider call in paint still uses the base fromStart with option.rect and option.direction, which is fine because that rect is the row. sized must set the pixel size and set the weight only when one is passed. Otherwise the line font would pick up a weight it never had. For dpr I will call a shared pixelRatio(painter) that keeps the fallback to 1.0 when there is no device. That helper probably already exists or needs adding next to the other helpers, and I still need to check which. The pack row's spinner and button constants stay local because they are not part of the shared row shape.

The other delegates move over in the same pass. The member and picker rows also lose their user_avatar include, which suggests avatar painting moves into a shared helper as well, and that needs a check. The picker row's avatar sits after the leading box, so its text start is more than kRow.textStart() and must still be computed explicitly.

Tests should compare rowLayout output before and after the refactor for each delegate, in both left-to-right and right-to-left directions. For packs that means the busy case, and the non-busy case with the mine and edit flags both on and both off. The checks cover the cover, spinner, add, del, edit, name and line rectangles, plus the height. Font pixel sizes and weights should also be checked, and so should the divider rect for rows that are not last.